The French question counter misses questions written without a question mark, such as "vous utilisez quoi aujourd'hui et combien ça vous coûte". It should count these and still ignore "quoi" used as a filler word or in "je ne sais pas quoi". That keeps the question counts on real sales transcripts accurate.

The data-driven test for compterQuestions already covers a polite follow-up with no question, uppercase text with accents, and a typographic apostrophe. It has no case for a question that lacks a final "?" and is marked only by interrogative words like "quoi" or "combien". Judging from the expected values, the counter probably leans on punctuation and a few opening patterns ("est-ce que", "qu'est-ce"). So an unpunctuated sentence holding two questions is likely counted as one or zero.

Recognising in-situ interrogatives means "quoi" must count in some positions and not in others. I want the tests to fix that boundary first. "Vous faites quoi le lundi matin" counts 1. "vous utilisez quoi … et combien …" counts 2, so each clause joined by "et" counts on its own. "Je ne sais pas quoi vous dire." counts 0, as does a sentence ending in the filler "quoi" before the full stop. I still need to check the tokenizer and matching code to see how clause splitting and the filler check will be done.